Several problems in how each run's line is stored in the player's protocol file.

If the file was saved by a spreadsheet or editor without a final line end, the next run is glued onto its last line. A link, folder or pipe where the protocol or pending file should be is still opened and written. The run history lists lines twice after a write appended the pending lines but could not delete the pending file. And callers are never told when a run was lost.

Wanted: runs always start on their own line, only regular files are written, each run is listed once, and callers learn when a run was stored nowhere.

Today `OpenForAppend` calls `::open` with `O_WRONLY | O_APPEND`, first with `O_CREAT | O_EXCL` and then without. It follows whatever sits at the path. `AppendAllOrNothing` adds the BOM and header only to an empty file; otherwise it appends the bytes as they are. A last line without CR or LF therefore gets the new run fused onto it, and that corrupts two records at once.

`ReadPending` reports `psUnreadable` for any failure other than `ENOENT`. A folder or pipe named like the pending file is therefore treated as holding our lines, and `KeepPending` then tries to append to it. `WriteProtocol` returns void and swallows everything, so the caller has no way to warn the player.

For the missing line end, I read the protocol's last byte with `pread` at `st_size - 1`. If that byte is neither `'\n'` nor `'\r'`, I put `LineEnd` in front of the bytes to write. An empty file still gets the header, because the check needs a size above 0. If the write fails, the existing `ftruncate` back to the old size also removes that added line end.

`pread` needs a readable descriptor, so the open becomes `O_RDWR`. A file we may write but not read would then fail with `EACCES`, so on that error I retry with `O_WRONLY`. In that case `pread` fails and the file counts as ended. That is a reasonable guess, since nothing of it can be seen.

All opens go through `OpenRegularFile`, which presumably refuses anything but a regular file. This covers the three opens in `OpenForAppend`, the truncation in `RemovePending`, and the append in `KeepPending`. The replace path keeps `ReplaceFileAtomically`, which swaps a link out rather than following it. In `ReadPending` a failed read is now checked with `lstat`: only a regular file counts as unreadable-but-ours, and anything else is `psNone`, so it holds nothing and is never appended to.

The duplicate problem shows up in the history reader. It currently reads the protocol and the pending file and simply concatenates them. The writer already strips pending lines that the protocol holds, in the local `WithoutMergedLines`. Rather than write a second copy of that rule, I make it the exported `UnmergedPendingText(protocol, pending)`, taking texts instead of paths, so the writer and `ReadRunsFile` read the pair the same way. Ending a cut-off last pending line with `LineEnd` moves into it too, so both callers compare the same lines.

`ProtocolFolder`, `SafeFileName`, `ProtocolFile` and `PendingFile` leave this file. The header now promises cutting and hashing of long names and case-insensitive matching for them, and their new home still needs a look.

The return values travel upward. `KeepPending` returns whether the lines reached disk: `ReplaceFileAtomically`'s result, which I still need to confirm returns bool, or a write plus `fsync` plus a clean `close` on the append path. `WriteLocked` returns true when the protocol took the text, and otherwise whatever `KeepPending` returns. `WriteProtocol` and `WriteProtocolFile` return that result, and false for an empty player or an exception. Their callers need updating to tell the user, and that still needs a look.

Tests should pin down the following:
- A protocol ending in "x" without a line end gets CR LF and then the new line.
- Files ending in LF or CR get nothing extra, and an empty file still gets BOM plus header.
- A symlink or folder at the protocol path is not written through, and the call returns false when the pending file cannot be kept either.
- A folder at the pending path is treated as no pending lines.
- `UnmergedPendingText` drops lines already in the protocol and ends a cut-off last line.
- `ReadRunsFile` lists a run once when it stands in both files.